A switching-journal run writes its report files only when it has something to report. A scenario with outages but no deviations leaves no deviation report, and the reverse leaves no outage report. A missing file looks the same as a crashed or skipped run. Every run should produce the full set of reports, empty where there is nothing to list.

Right now two tests in the SwitchTestRun fixture lock in the skipping. ProtocolAndOutagesFollowTheSwitchings asserts that the file at SnrReportFile(base) does not exist. DeviationsFromTheNormalSchemePairDepartureAndReturn asserts the same for OutageReportFile(base). Probably the report writer returns early when its list of entries is empty. Once every report is always written, both negative assertions fail, so they have to go. Each test still checks the content of the report its scenario is about.

I could replace each check with a positive one that compares the untouched report against an exact empty or header-only text. I would only do that after checking what the writer puts in an empty report, because I don't want to guess at header text here. The better place to pin the new rule is a dedicated check that all report files exist after a run with nothing to list, whatever their content. The writer side also needs a look, so that an empty report is still created, or truncated if a previous run left one behind.